When a request's image part carries a data URL, the conversion to Anthropic content blocks passes along whatever media type the URL declares. A data URL such as one typed image/jpg, one with parameters or odd casing, or one whose type is not an image Anthropic reads (for example image/bmp) therefore goes upstream unchanged, and Anthropic rejects the whole request. Image parts should be treated the same way as file parts. The media type should be normalized. An image Anthropic cannot read should be dropped with a warning, so that the rest of the request still goes through.

Today the Image branch of block_from_part calls parse_data_url itself. It forwards any parse warning as a Changed warning on "image" and builds an ImageSource::Base64 from the raw parts->data and parts->media_type. A non-data URL becomes ImageSource::Url. Nothing looks at the media type, so an image/jpg or image/tiff data URL is sent as is. The File branch already goes through anthropic_source_from_file, which probably checks types with media_type_essence and is_anthropic_image_type. So the two paths into an Anthropic image disagree, and the fix is to give images the same treatment.

I want the logic in a shared helper beside parse_data_url, anthropic_image_source_from_url, that returns an optional ImageSource. For a data URL it keeps the existing Changed warning and reduces the media type to its essence: parameters stripped, trailing spaces trimmed, lowercased, and image/jpg mapped to image/jpeg. If the type is not one Anthropic reads, it warns Dropped with kImageTypeNotInAnthropic and returns nullopt. A plain URL still becomes ImageSource::Url without any check, because its type is unknown until fetch. I could have patched the check inline in the visitor, but a helper lets any other Anthropic converter reuse it. Both branches then end the same way, wrapping an ImageSource in B::Image, so a small `image` lambda removes the duplicated construction. Renaming the File branch's local from `image` to `picture` avoids shadowing that lambda.

The image/jpg mapping lives in media_type_essence, so file conversion picks it up too. Tests should cover these cases:
- "data:image/jpg;base64,..." yields a Base64 source typed image/jpeg with no Dropped warning.
- "data:IMAGE/PNG; charset=x;base64,..." normalizes to image/png.
- "data:image/bmp;base64,..." produces no block plus one Dropped warning on "image".
- A malformed data URL still emits the Changed warning; its fallback type application/octet-stream then fails the type check, so it is also dropped.
- An http URL stays a Url source.
- A file part with an image type still yields an Image block.